The shock and random setup test suites each define a test suite named HelpMenu, and each has its own copy of the same check: a twelve-row table of every edition's About version line and updates line, compared row by row in a hand-written loop. The same duplication runs through the profile-file tests of the shock and sine programs. When the tests for several programs are built into one binary, these shared suite names collide, and every copy of the loop has to be kept in step by hand. The suite names should say which program they belong to, and the About-row comparison should be written once and shared.

Today, HelpMenu.AboutRowOfEveryEdition in the shock tests builds a local array of twelve pairs, each a version line and an UpdatesLine. It then loops over indices 0 to 11 and compares kShockHelp.aboutRows[i].versionLine and .updates against the array, tagging each failure with "edition i+1". The random tests hold the same loop against kRandomHelp, and only a few expected rows differ. Because both files use the suite name HelpMenu, the two tests become the same test once they are linked together, which gtest will not accept. The fix is to give each program its own prefix: ShockHelpMenu here, RandomHelpMenu in the random file, and ShockProfileFile or SineProfileCommands for the profile tests.

I could keep the loop in each file and only rename the suites. That would leave three or more copies of one comparison to drift apart. Instead I move the comparison into a shared testing helper, ExpectAboutRows in shared/testing/about_rows.h. It takes the help table and the twelve expected rows, and the test body shrinks to a single call with a braced list. The double braces suggest a fixed-size array parameter, which keeps the compiler checking the count of twelve. The helper still needs to report which edition fails, as the loop did with "edition i+1", or a mismatch becomes hard to locate. The shock file then includes that header, and the other files pick up their own shared helpers in the same way.

The expected strings and UpdatesLine values stay exactly as they are; only their container changes. The renamed AboutKeyboardAndOnlineHelp test moves to ShockHelpMenu as well, so no HelpMenu suite is left in this file. A test should still fail on any single mismatched row and name the edition that failed.